Opening a log under its lock gives callers no file status taken while the lock is held, so size and trim decisions work from data that may be stale. Callers should get the file's status as it stands once the lock is theirs. Opening should still end up on the current log after a trim has replaced the file.

Today OpenLocked opens the path, runs fstat into a local and checks for a regular file, and only then takes the lock. With the lock held, it calls stat on the path by name and compares device and inode with the open descriptor, retrying when they differ. If the lock cannot be taken, it returns the descriptor unlocked. The status it gathers is thrown away, and it was taken before locking. A caller that needs the size has to stat again, and another writer may have grown or trimmed the file in between. I want the status taken after the lock and handed back through a new pStat argument, so every caller has to change to pass one.

A trim renames its copy over the log while it holds the log's lock. So once I hold the lock on what I opened, a link count of zero means the file was replaced. Checking st_nlink from the same fstat makes the second lookup by name unnecessary. If the file is not regular, I must drop any lock I took before returning -1. On a replaced file I unlock and retry, up to kRetries rounds, and clear *pLocked when I give up. Tests should cover a trim racing the open, a non-regular path, and a lock that cannot be taken. In that last case the descriptor still comes back, unlocked.